When the CAD program refuses or mishandles a call, there is no record of which automation calls the tool made or how they ended, which makes field problems hard to diagnose. The options menu should get a "Trace" entry ("Protokoll" in German) that switches tracing of CAD calls on or off while the program runs. The choice should be remembered for the next start, and "/trace" on the command line should turn tracing on at start.

Today the popup menu built by `PopupMenuItems(state)` has no trace entry, and `RunMenuCommand` handles only the existing commands. The wiring puts `CallTracing` between `BusyRetryAutomation` and `ComAutomation`, so every call the CAD program receives is seen, including each refused one the busy retry repeats. `Services` now carries `Tracing` and `TraceAtStart`. In this file I pass `services.Tracing.On()` into `PopupMenuItems` so the item can show its state, and I add a `ToggleTrace` command. Turning tracing on goes through `StartTrace`, which can fail. If it does, I return and write no setting. Turning it off calls `Tracing.Stop()`. After either one I save the choice with `WriteTraceSetting`.

The catch is the CAD references the app already holds. They were obtained through one path, traced or not, so flipping the switch alone would not change how calls on them go. That is why I call `ReissueCadReferences` afterwards, instead of waiting for the next document change. Tests should pin down the new menu position: Protokoll/Trace comes after Journal and before the disabled scale factor, with command `ToggleTrace`. They should also check that `TraceRequested` matches "trace" only as a switch, in any case and anywhere on the command line.